The test meant to prove that a stop request is heard while a long shared-string table is read should leave a clear margin. The table should take well over a twentieth of a second to read, and the first cell should still refer to a real string.

Today the test WorkbookRun.StopIsHeardWhileALongSharedStringTableIsRead builds its table from 600000 copies of one fairly long string. Its comment says only "a few hundredths of a second", which is a thin margin. The stop is clicked on the first pump, and that pump comes from the reader before any cell is read. So the test only shows what it claims if reading the table clearly takes longer than the reader waits between pumps. I expect the cost of reading grows with the number of items more than with their length, so the fixture should have many more items. I will use one named item, then three million empty ones. That is five times as many items in fewer bytes, so the workbook stays cheap to build. I will restate the comment in terms of a twentieth of a second.

The first cell uses shared-string index 0, so the first item must carry text ("name"), and the empty items come after it. A cell that points at an empty string would not test the case the test is about. The test must still require Start() to return RunOutcome::Stopped, with the stop coming from a pump during the table read, before any item is made. This fixture change is independent of the stricter cell-reference checks made alongside it in the reader.